When the state file is restored and puts racks back in service, the controller does not learn of it and keeps the acquisition cycle it had planned before. It should plan its cycle again, and the views should hear that the sensors in service changed only after that. The restore itself should not post messages to particular windows.

Today this header only declares the controller's WM_COMMAND ids and timers, including TTY_REPLANIFIE_ACQUISITION. Nothing ties the restore to that id. The restore module includes commandes_tty.h, probably to message the controller directly, and that include is going away. I want the controller to subscribe to an announcement instead. So, next to its command ids, I declare the table of what it listens to: Annonce::Plan_A_Refaire is delivered as TTY_REPLANIFIE_ACQUISITION. The header therefore includes core/abonnements.h. Creation registers this table with Abonne right after Debut_Attente_Restauration, before anything else. That way it is in place before the restore runs, and the restore only has to announce the event, without knowing which windows care.

Ordering is the subtle point. The controller must replan before the group view hears Capteurs_Changes. A test should build a controller window and a view window, subscribe them with ABONNEMENTS_CONTROLEUR and a Capteurs_Changes entry, restore, and check that the controller receives TTY_REPLANIFIE_ACQUISITION first and the view's command comes second.